Opening a CSV, changing one cell and saving should leave every other value in the file exactly as it was. Long decimals, tiny and huge numbers, leading zeros, "-0" and trailing zeros must be written back as read, and only the display should round. This matters because a small edit must not quietly corrupt figures that users never touched.

The existing reader test already checks that values read from a CSV go through the entry rules and get a Number format. What it does not check is that the stored text of a number survives a save. If a cell held a parsed double, or the 2-decimal display text, then "0.123456789012" or "12345678901234567890.125" could come back shortened. "007" and "1.10" could come back normalized, and "-0" could become "0". The value a number cell holds has to be the text as written, and rounding has to stay in displayValue only. I want a test that states this directly: value() returns the digits read in full, while displayValue of a formula like =A1*1000000000 shows "123456789.01" and tiny values show "0.00".

The round trip is the real contract, so the test makes one realistic edit. It types 7 into an empty row through setValue and cellChanged. It also bolds a cell further down that stays empty, which extends nothing in the CSV. Then it compares csvContents against the input plus "7,,,\n". That pins down three things: untouched numbers and formulas are written byte for byte, the new row is padded to the existing width of 4 fields, and a formatting-only empty cell does not add a row to the CSV. Formula text such as "=C1*2" must also come back as written.